The acquisition tick caps how long it runs in real time, so that a run whose instrument clock stops advancing (say, the instrument is unplugged mid-run) does not hang the timer. Today that cap reads the system's wall time directly. The only test for it can merely check that the tick returned within a loose bound, which makes it slow and timing-dependent. The tick's real-time bound should use the application's injectable clock, the same one the card timer already uses. Tests could then drive it deterministically and pin down exactly when the tick gives up.

Right now acquisitionTick starts a QElapsedTimer on entry and loops over rounds, reading source.deviceGetTime() each time. Every 64 rounds (when round & 63 is zero) it checks whether wall.elapsed() has reached in.wallLimitMs, whose default is 250, and if so returns TickEnd::Continue. That bound exists for a device clock that freezes. Because it is tied to the host's wall time, the frozen-clock test sets wallLimitMs to 50 and can only assert that elapsed time stays under 5000 ms. That assertion says nothing about how many rounds actually ran, and it costs real time on every test run.

The project already has a MonotonicClock abstraction, a virtual milliseconds() that never goes backwards, with SteadyClock as the std::chrono implementation. ApplicationSetup carries a const MonotonicClock* for the card timer, falling back to a steady clock when none is given. The natural fix is to pass a const MonotonicClock& into acquisitionTick, record its reading at the start, and compare clock.milliseconds() minus that start against wallLimitMs at the same 64-round cadence. I could instead add a std::function or a time source inside TickInputs, but the core would then grow a second notion of "now". Reusing the existing interface keeps one injected clock for the whole application.

This pulls MonotonicClock and SteadyClock out of the instrument-side calibration header, since the core measurement code must not depend on the instrument layer. They move into a header under core. SteadyClock::milliseconds leaves the calibration source, and the chrono include goes with it. The instrument header then includes the new core header, so its existing users still compile. The forward declaration in the application setup header has to change from class to struct to match. Timer1Timer in the form passes *context_.clock. I need to check that context_.clock is always set by the time the timer fires, because dereferencing a null pointer there would crash. The fallback to a steady clock is probably applied at setup time, but I want to confirm it. The comments on ApplicationSetup::clock and TickInputs::wallLimitMs should say the bound follows the injected clock.

For tests, a stepping clock that advances 1 ms on every milliseconds() call makes the bound exact. The start reading returns 0. After that, one reading happens every 64 rounds, so the check at round 64·k sees k. The comparison is >=, so with a limit of 50 the tick returns on the 50th check, after exactly 50 × 64 readings of the source. The test can therefore assert source.readings equals 3200 instead of a loose timing bound. The point count of 5 before the frozen 0.5 s stays as it was. The clock can be a member of the test class shared across cases. Other tests never hit the limit within their few ticks, so they just pass it along.

One edge case: a clock that is only read, never advanced by real time, depends on the bound being checked on exactly the cadence the test assumes. Pinning the reading count in the test documents that 64-round cadence, so changing it later will have to be deliberate.